The same "letters, digits, underscore, hyphen" character rule is copied by hand in several places: path-parameter checks, idempotency keys, stored-token checks and log redaction. The copies can drift apart without anyone noticing. I want one shared definition of that rule that every site uses, with no change in which inputs are accepted or rejected.

Right now `App::input` calls a file-local `validPathValue`. It rejects an empty value or one longer than 128 characters, and it accepts only A–Z, a–z, 0–9, `_` and `-`. That same character test shows up as `isTokenChar` in the token code, as `isKeyChar` in the redaction code, and inline in `validIdempotencyKey`. I'll put a shared `isNameChar` in a small names header. Alongside it goes an `isNameOf(value, min, max)` helper for the common "whole string of name characters within a length range" case. Then I'll delete the local copies.

For the path check, `isNameOf(value, 1, 128)` has to behave exactly like the old function. So I need to confirm that both bounds are inclusive. An empty string must still fail, and a 128-character value must still pass. Idempotency keys keep their extra `.` and `:` characters by checking those next to `isNameChar`, and their 8–128 length test stays separate. Tests should cover a path value that is empty, exactly 128 characters, 129 characters, and one containing `/` or `.`. The last two should still produce the INVALID_ARGUMENT error naming `--table` or `--id`.